The on-screen keyboard dialog (202) does not explain itself. A user who types on the real keyboard gets nothing, or Space presses whichever on-screen key has the focus, and no message says why. The dialog should show a hint to click the keys with the mouse, in English and Russian, and make that hint stand out once real keystrokes arrive. This matters because people typing a password get confused when their input is silently ignored.

Today template 202 is 87 units tall in English and 93 in Russian. Keys 234 through 281 fill that space, with 281 at 120 wide, so there is no room for a line of text. I grow both templates by the same 23 units, to 110 and 116. That keeps the Russian layout 6 units taller, as it already is, and leaves the key ids and the 281 width alone. The hint and its variants need new string resources. I add ids 190 to 192 in both languages, and the string-table test checks that each exists in English and differs from the Russian text, which catches a copied-over untranslated entry. The end of the table moves too: 193 must be absent in English. I replace the old sentinel that id 174 has no Russian text; I still need to check whether 174 gains a translation or whether that check just belongs elsewhere.

The behaviour test must cover two cases. Keystrokes sent to a focused key, including Space, must not type. Keystrokes sent to the window itself must not type either. After clicking key 244 and then OK, the text stays "a". The hint starts as "Click the keys with the mouse" in a plain, non-bold font. After typing it turns bold and changes colour.